The ground can only be coloured through the shared colour table, which picks colours by height, slope and detail. There is no way to give each map cell its own colour: for example, to drape an imported satellite image or a painted map over the terrain, either lit by the scene's lights or shown flat. The cloud layers are also all-or-nothing, with no control over how thick they are. Users want per-cell ground colours, both lit and unlit, and an adjustable cloud density. They also want a way to read back the ground as a frame would colour it from straight above, without fog, so one rendered look can be baked into a colour map.

Today the world state holds the colour table and nothing else that decides ground colour. A span takes the interpolated ColorValue, slopes and bump of two cells and looks the result up in the colour table. Clouds come from the synthesised CloudLayer slabs and drift by CloudOffset each frame. Nothing scales how thick those slabs are. The public interface has setcolormap and colormap, but no per-cell colour and no cloud control.

For per-cell colours I want a source of ground colour alongside the table rather than a replacement for it. WorldState gets a GroundColorMode with three values: the table, a colour per cell that is lit, and a colour per cell that is unlit. setgroundcolors copies kMapCells colours in 0x00RRGGBB form, row by row, and chooses lit or unlit. setcolormap puts the mode back to the table, so calling either setter decides which source is used. groundcolors() exposes the copy read-only, like colormap(). I could have packed the per-cell colours into MapCell, but a separate array keeps the cell layout unchanged and is free when the mode is the table. The frame context gets a GroundColors pointer that is null when the table is in use. ComputeAttributes then interpolates each of the red, green and blue channels between the two cells, so the blend along a ray is as smooth as the ColorValue blend. RaySample and SpanAttributes carry those channels. The span start that moves up to where a column's drawn part ends has to move them too. Both the plain and the batched paths, with and without AVX2, must paint the same bytes.

For clouds, setclouds takes a float. I store it as an integer CloudDensity in kCloudDensityOne (256) parts, so the column code stays in integers and every path agrees. The value is clamped to 0..kMaxCloudDensity, which is 8, because thicker slabs only fill the sky. NaN becomes 1, and rounding is half to even. At 0 the world must look exactly as if every slab were empty. At 1 it must look as it does now.

groundfromabove fills a buffer with each cell's ground as a frame shades it, seen from straight above and without fog. It needs synthesis first. With lit per-cell colours this gives a way to bake the lighting into the colours.

The tests should check several things. At density 0 the frame matches a map whose slabs all have their bottom above their top. At 1 it matches the default. A thinned density differs from both and is identical across PerSpan and Batched paths, with and without AVX2. Per-cell colours, lit and unlit, must paint the same bytes on every path. One uniform colour, lit, must match a colour table filled with that colour, and setcolormap must put GroundColorMode back to the table. Unlit and without cloud, the ground pixels should be the cells' colours themselves.